The configuration dialog and other callers reach straight into the engine's public settings fields, the build text and the working directory, and they copy values under the engine's lock themselves. The settings should instead be readable and writable as one value through the engine. The enabled state should then be read and changed consistently under the same lock as the rest.

Right now the engine keeps each setting as its own public member: m_username, m_password, an atomic m_enabled, and the proxy and cache switches. The dialog locks m_protocolLock itself and copies the fields one by one. I am folding these into a single settings value that is copied under m_protocolLock, with registry reading and writing driven from one table of rows. Once that happens, the scattered uses in this file have to follow. StartZimbling reads the credentials from m_settings under the lock and checks IsEnabled() rather than the old atomic. Enable and Disable now write m_settings.enabled while holding m_protocolLock.

In Disable I take the default submit host before acquiring the lock, because GetDefaultSubmitHost probably takes the lock itself. I move the enabled write into the same locked block that clears the submit interval, the upgrade URL and the last response, so a reader never sees the flag and the reset state disagree. Enable keeps its lazy cache load when the plug-in started disabled. A test should check that toggling Enable and Disable is reflected by IsEnabled and GetSettings. It should also check that an engine enabled at start with stored credentials still handshakes.